Our end-to-end update tests only ever run with the installation in the test's own temporary folder on an ordinary file system. Users who install onto an exFAT drive mounted through FUSE hit a different situation. The driver does not really remove a file that is still open. Instead it keeps the file under a hidden .fuse_hidden name in the same folder. The old program has its own files open while it hands over to the new version and removes the previous one.

We want coverage for an update on such a drive. It should confirm three things. The new version comes up. The old program still exits cleanly. A later start runs the new version and cleans up what the update left behind, so the install folder holds only the installation. On machines that cannot mount such a drive, the test should skip rather than fail.

The UpdateRestart fixture always builds its installation at dir / "opt". Here `place` is a const member initialised from the TempDir `dir`, and the constructor creates it and unpacks the old program into it. The location is fixed, so no test can put the installation on another file system. Meanwhile the interesting failure mode, a FUSE exFAT driver renaming in-use files to .fuse_hidden… instead of removing them, only appears when the files live on that mount.

I want the fixture to accept a root. I'll keep the default constructor by delegating to a new explicit constructor that takes an fs::path `drive`. When `drive` is empty it falls back to dir.path(), and either way it appends "opt". `place` loses its in-class initialiser and is set in the constructor's init list. The test's own files stay in `dir`: the stripped harness copies, the signing key and the feed. Only the installation moves. Member order matters here. `dir` is declared before `place`, so `dir` is already constructed when `place` is initialised from it. `installed` is declared after `place`, so it still derives correctly from `place`.

For the mount I'll use a helper, ExfatMount in support/exfat_mount.hpp. It needs ready(), path() and why_not(). I still need to write or check that file. The mount must exist before the UpdateRestart base runs its constructor, because that constructor already writes into `place`. A member of the derived class would be constructed too late. So I wrap the mount in a small ExfatDrive struct and inherit it privately, listed before UpdateRestart, which makes it initialise first. That base-from-member idiom is the clean answer here. It also means the mount is torn down after the fixture base, which is what I want. If the mount is not ready, I pass an empty path so the constructor uses the temp folder harmlessly, and SetUp calls GTEST_SKIP with why_not(). A skip is better than a failure on machines without FUSE or exFAT tools.

The test publishes the next program, starts the harnesses and asks the page to install. The update call may not return if the process restarts, so a missing response is allowed. The test waits for the next ready program, then requires the first process to exit with status 0 within 30 seconds. That is the core check: the old program must not hang or fail while its files are held hidden. The test also checks the booted version and that bin/quorvane holds the new program's bytes.

Then the new program is quit through the harness tray endpoint and must exit 0. A fresh start must report the next version, and `beside()` must list only "quorvane". That pins down that the .fuse_hidden leftovers, which only vanish once the last user closes them, are cleared by the next start rather than lingering. I'm assuming `beside()` lists entries next to the installation, including hidden files. That needs a look, because a filter on dotfiles would make this check meaningless.

One edge case is that the old program itself cannot remove its in-use files. Rename-then-remove on FUSE leaves a hidden entry, so the cleanup has to tolerate that and leave the rest to the next start. The production install code may need adjusting if it currently treats that as an error. I'll confirm this once the test runs on a real mount.